When a dictionary path names a FIFO with no writer, Dictionary::open hangs indefinitely instead of refusing it. It already refuses missing paths and non-regular files such as directories. A FIFO should be refused at once with a DictionaryError, the same way, so a mistaken path cannot stall the program.

Dictionary::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor, throwing unless S_ISREG holds. For a FIFO that check never runs, because a blocking read-only open of a FIFO waits until some writer opens the other end. The refusal is already correct; it just comes too late. I open with O_NONBLOCK so the open returns at once and the existing fstat/S_ISREG check can reject it. I also add O_NOCTTY so that opening a terminal device by mistake cannot make it the controlling terminal. Doing a stat on the path before opening would also catch the FIFO, but the path could change between the stat and the open, and checking the descriptor we actually hold keeps the one check we have. I still need to look at how the descriptor is read after the check. For a regular file O_NONBLOCK has no effect on reads, so that later code should work unchanged.

The test should create a FIFO in the test temp directory, with no writer, and expect DictionaryError. It goes alongside the nonexistent-path and "/" cases. The test unlinks any stale FIFO first and again afterwards. If the fix regresses, this test hangs rather than fails.